The DaemonChannel tests are harder to read than the behaviour they check. Nearly every call spells out the GET method and the status path, the check that an outcome succeeded is written out by hand each time with its log text, and several tests are near-duplicates of each other: plain-HTTP fallback versus a single HTTPS request, and the unparsable address versus the body/content-type case. I want the file shorter and more uniform, so that each test's point shows at a glance. Every behaviour it covers today should stay covered.

Right now the local `send` helper takes the channel, a method and a path, plus an optional body, and nearly every caller passes the shared `get` and `statusPath` constants. Success is checked by hand with `ASSERT_TRUE(outcome.ok()) << outcome.error().logText().toStdString()`, and sometimes only with `EXPECT_TRUE(...ok())`, which prints nothing useful when it fails. Strings come from `QStringLiteral`, which makes the tables of method and path pairs wide.

Most calls are a GET of the status path, so I'll make path the second parameter, defaulting to `statusPath`, and method the third, defaulting to GET. Path comes before method because varying the path is more common, for example `send(*channel, u"/api/sessions"_s)`. A call that only changes the method, like the POST to the status path, then has to name the path, and that is fine. With the defaults the `get` constant has no use left, so I'll drop it and switch to `u"..."_s` with `using namespace Qt::StringLiterals`. I'll add a small `expectAnswer` helper that asserts `ok()` and prints `logText()`. Because it asserts inside a void helper, a failure only ends that helper, not the whole test. The lines that follow it, like reading `value()`, would still run after a failure. I accept that here because the failure is still reported with its reason, which the bare `EXPECT_TRUE(...ok())` calls never did.

The fallback test and the one-HTTPS-request test are really the same claim seen from two servers, so I'll merge them into a loop over `tls` in {true, false}. In both cases there should be exactly one TLS connection: either the answered HTTPS attempt or the refused one. Plain connections should be 0 with TLS and 1 without, and there should be one recorded request whose `overTls` matches. The plain-case `"{}"` body check goes away; answering at all is the point. I'll fold the unparsable-address case into the content-type test. It runs first on the same https channel, expects `Kind::badURL`, and checks that `server.connections()` is still 0 before the POST and GET go out. I'm moving it from a plain server to an https one, which doesn't matter since nothing should connect either way.

For the cannot-connect test, building a `TestServer` with `Serves::nothing` in a scope only to get a port that is then closed is clumsy. I'll use a `closedLocalPort()` helper instead; I still need to check whether the test support already has one or whether I add it there. The limits test can pass the `{seconds(20), 1000}` limits inline rather than through a named `small`. In the 500/redirect test, setting the answer after creating the channel reads more naturally, and it makes no difference to the server.

Calls that go straight to `channel.request` or `channel->attempt`, as in the thread test, the cancellation test and the stalled-handshake test, keep explicit method strings because they bypass `send`. The handshake test's `attempt` call passes the scheme, method, path and timeout directly.

The other test files that change alongside this one go the same way: fewer wrapper structs, literals with `_s`, and the certificate installer test checking status through `DaemonChannel::attempt` instead of its own QNetworkAccessManager fetch. Nothing in the channel itself changes. The tests must still pin down the same behaviour: only an exact GET of `/api/status` falls back; an untrusted certificate lets only the probe fall back, and then the plain attempt's failure is the one reported; a timeout never falls back; answers over the limit are cut off; any HTTP status counts as an answer; and a bad URL opens no connection.